Records are built twice, once field-sorted for the HTTP API and once in the contract's order for --dump, and only the first promises to turn bytes that are not UTF-8 into U+FFFD. Keep one ordered builder, and make --dump write such bytes as U+FFFD the way the API does, never failing on them.

DumpStore builds each line from RecordJsonOrdered(oMessage, true).dump(), using nlohmann's default strict error handler. A strict dump throws when a string holds bytes that are not UTF-8, and attachment names may hold any bytes. The builder should become a single one that keeps the stored bytes as they are: RecordJson goes away and RecordJsonOrdered and KeyJsonOrdered stay. With nothing upstream cleaning those bytes, a strict dump of one bad attachment name would break the whole dump. I could keep a separate sanitizing pass inside the builder. Instead I put the fix where the bytes become text: I dump with error_handler_t::replace and leave indent, indent character and ensure_ascii at their defaults. This matches how the HTTP API's answers are meant to be written.

There is an edge case. nlohmann's replace turns a cut-short sequence such as E4 B8 into one U+FFFD, where before each byte got its own. The test rows need updating for that. Overlong forms, surrogates and values past U+10FFFF still give one U+FFFD per byte. Tests that used RecordJson now parse a replace-dumped RecordJsonOrdered. A dump test should also check that a record with such a name writes a line that parses, with U+FFFD in the name. Every other caller that dumps these values probably needs the same handler, and that still needs a look.